When a client keeps signing in, signing out or sending commands, the credential file and vault code writes a debug or trace line on every store and load. These are lines such as "file write+verify OK", "credential stored in CredMan", "CredMan unavailable", "file read OK" and "file not found". A busy or misbehaving client can flood the log with them, even though the warnings in the same code are already capped. These routine lines should be capped too, with whatever is held back reported as a count. That keeps logs readable and their size bounded under repeated client traffic.

Right now, the warnings in this platform credential code go through TLOG_CLIENT_LIMITED with their own LineLimit objects, for example g_read_failed_lines and g_vault_write_failed_lines. The success-path lines still use plain TLOG_TRACE and TLOG_DEBUG. That covers the verified write in write_file_verified_unlocked, the two vault outcomes in store, and the read-OK and not-found cases in load. Each client sign-in or command ends up as several store and load calls through the higher-level credential functions. So these lines scale directly with what a client sends, and nothing bounds them.

The fix is the pattern the file already uses: a few more file-scope LineLimit instances, with each call site switched to TLOG_CLIENT_LIMITED at the same level and target. I want one limit per kind of event rather than per call site. The two vault outcomes share g_vault_lines because they are one decision about where the credential went. The read-OK and not-found lines share g_read_lines because they report a single read. The verified write gets g_written_lines. Each limit's description needs to make sense in the summary line. The new test quotes that summary as "N more lines about …", so "about credential files written" reads well there. I could have relied on the per-site limit the logging layer now seems to apply to every call site. I still prefer named client limits, because their summaries say what was dropped, and they match how the warnings here are handled.

I am keeping the levels exactly as they are: Trace for file reads and writes, Debug for the vault. The limit should decide only how many lines go out, not their severity. Sharing a limit across two messages means a flood of not-found lines can crowd out read-OK lines in the same window. I accept that, because both describe the same operation. Other credential code in the service is getting the same treatment in parallel for saved, cleared and signed-in lines. Together the two layers bound each request.

For tests, the IPC handler test that sends repeated disconnect and login commands is the right place. It should run long enough to exceed the burst the limits allow and force the window summaries out with restart_limits. Then it can check that each kind caused no more lines than kDefaultBurst per overlapped window, and that a count line naming the held-back lines appears. That check should cover the new credential descriptions as well as the IPC ones.